After a paragraph is edited in the grid and committed with Enter, its tree node shows the raw text with a literal tab. Reloading the document shows the same node with the tab as ".". The tree should show an edited paragraph exactly as a reload would. The document should still keep the typed tab.

Today `fnUpdateTreeText` builds the node caption from `channelText()` directly. It cuts the text at 30 characters and appends "...". It also has a special case that pushes the row into `retextedRows` when the text is empty, because renumbering writes an empty text in another form (`ShortText`). So a committed tab lands in the tree as "\t", while a load shows it differently. I'll build the caption the way a load does: pass the text through the paragraph's kept-text form, then through `ShortText`. That makes the separate truncation and the empty-text special case unnecessary, though I still need to check that `ShortText` covers the empty case the way renumbering expects. The document and the edit box keep what was typed.

A related snag: the rich text box turns a CR LF, a lone CR, or a separator into one line break. So the box's `Text()` can differ from the text it was opened with, and an untouched box would look edited. I'll have the box return the given text until it really changes, with a colour change not counting as an edit. I'll also record `m_boxOpenedWith` from the box after `setText`. The editing test should pin the tree caption: the tab shown as ".", cut after 30 characters, and "..." appended.